Loading results reads every journal and report file it finds whole into memory, and anyone can drop files into the folders it scans. One huge file, or one journal row that is endless, can exhaust memory and stop the load for everybody. Reading should be bounded. A journal should be read as it comes in, without holding the whole file. A row far longer than the trainer ever writes should be skipped and counted with the other bad rows. A file far larger than any real journal or report should be skipped without being read.

Today the loader's ReadFile appends every block it reads to one string. It looks at the first 64 KB only to decide what kind of file it has, and stops early only if the file is foreign. A file that starts like a journal or a report is therefore read to its end, however large. ReadJournal then parses that buffer with NextRecord, which builds each record's fields by searching the whole buffer, so a single record of any length is held in full. Nothing caps either the file or the row.

Capping how much ReadFile may collect would still leave hundreds of megabytes in one string for a legitimate large journal, so I want the journal parsed as its bytes arrive. I'll write a journal reader class with Feed and Finish. It keeps the rows parsed so far, one reusable vector of field strings and a field count. Feed returns false once the first whole row shows the file is not a journal, so the loader can stop reading. For the whole-buffer case ReadJournal stays, and it can probably feed the reader once. RowTest then takes the field count explicitly, because the reused vector may be longer than the current record. Reports are small by nature, at most MaxQuestions questions, so a size ceiling, ReportSizeLimit, is enough for them and they can still be read whole. The journal gets JournalSizeLimit for files and JournalRowLimit for rows.

The old parser could look ahead freely, and the new one cannot. So it becomes a state machine: field start, unquoted, quoted, a quote just seen (closing or doubled), and a CR just seen (a following LF still belongs to the same line end). The byte-order mark may also be split across pieces, so the reader tracks how many of its bytes it has matched. The record's byte count is kept as it goes, and once it passes the row limit the text stops being taken, but the record is still followed to its end and then counted as skipped. The same applies when a record has more fields than a journal row: the vector must not keep growing. A stray quote marks the record as broken, as before. At Finish, a last row without a line end counts as cut off.

In the loader, ReadFile gives way to a streaming read. Files over the size limits are skipped before they are read, and I'll recheck how its errors and skipped counts are reported.

Tests should feed the same journal in pieces of many sizes, down to one byte, and expect the same rows as the whole read. The cases should include quoted fields with doubled quotes, semicolons and line breaks inside, LF-only and CR-only line ends, and a cut-off last row. One row should sit just under the row limit and be read, and one should be over it and be skipped while the next good row is still read.